The assertion in the Assert test that compares the captured condition and message pair runs past the column width used elsewhere in the test suite. It should be rewrapped so the file matches the project's formatting, with no change in what the test checks.

The ReportCarriesLevelConditionFunctionAndMessage test puts its whole EXPECT_EQ on one line. That line compares conditionsAndMessages()[0] against a pair of "value == 4" and "value[3]", and it is wider than the column limit the rest of the tests keep to. Several other test files have the same kind of overlong EXPECT_EQ calls and are being rewrapped in the same sweep. So this is probably a formatter setting being applied everywhere, and the reason is not a bug.

The fix is only a line break. The expected pair moves to a continuation line aligned under the macro's first argument. The extra parentheses around the braced initializer stay, because the macro needs them. The condition text, the message text and the order of the pair must not change. No new test is needed: the existing assertion has to behave exactly as it did, and the suite should compile and pass unchanged.